The library's own settings (BusyTimeout, MaxDocumentSize, AllowUriFileNames) are supposed to come from the configuration file, but from a file they never seem to take effect and the defaults apply silently. They should be read as values of the installation key, next to its "path" value, and a bad value should still be refused by name.

Today ValueText asks the registry reader for each setting under kSettingsKey, the installation key with a "DataExchange" subkey appended, and RaiseBadValue names that same key in its error. When the reader is backed by the configuration file, that section name is probably longer than inih's 50-byte section buffer. inih cuts it without a word, so the section matches no key path, every lookup comes back Null, and the defaults quietly win. A separate section would only work with a shorter name. Keeping the settings beside "path" avoids the limit and keeps the whole installation in one section, so I replace the key with kInstallationKey in both helpers.

kInstallationKey moves into the settings header. The schema-folder header then includes it and keeps only kInstallationValue. The file reader should also stop on a section name longer than inih can hold, so a cut name can't match the wrong key. The error text still names the key and keeps "is not". A test should load settings through the file reader from the installation section. It should cover the defaults, explicit values including 0, and refusal of non-numbers, negatives, a zero or out-of-range MaxDocumentSize, and an AllowUriFileNames other than 0 or 1.